When the player teaches a riddle, it gets saved, but the riddle bar never uses it. Both the OK lookup and the lookup of a copied riddle search only the built-in table. Looking up should cover the built-in riddles and the player's own. If the player gives a different answer to a built-in riddle, the player's answer should win. Once that riddle is forgotten, the built-in answer should come back. The bar has to stay usable when the player's file holds tens of thousands of riddles, and when the file is refused or unwritable.

Right now `RiddleBar` calls `RiddleLookup::answerFor` with the riddle text and a fallback. OK passes the current answer field as the fallback. `answerRiddle` passes an empty string and treats an empty result as a miss. Either way only the built-in table is searched. The bar already holds a `RiddleStore` through `setStore`, but uses it only to teach. So a taught riddle goes into memory, and into the file when it can be written, yet no lookup ever finds it.

I want one place that owns what is looked up. A `KnownRiddles` object watches an optional store and exposes a catalog: the built-in table first, then the store's riddles, with a player's answer overriding the built-in one for the same riddle. The catalog offers two rules. `exactAnswer` serves OK and `tolerantAnswer` serves copied riddles. It emits `changed` when the store reloads or changes. Searching the store on every keystroke would also work, but it would mean merging and normalising up to tens of thousands of entries on each lookup. Rebuilding once per store change is cheaper, and the override rule then lives in one spot. The bar creates a `KnownRiddles` with no store at first. `setStore` replaces it, and the lookups go through its catalog. OK no longer needs a fallback argument: on a miss it simply leaves the answer field alone. The clipboard test's "no riddle contains it" row probably needs a different phrase, because the tolerant rule may now match the old one.

Several edge cases need care. The player's file line for the 28-days riddle carries a trailing space before the tab, and forgetting it by the trimmed text must still restore "все". An oversized file is refused, so the catalog must still hold the built-in riddles. A riddle taught for this run only must be findable even though it never reaches the file. A reference to the catalog taken after load has to remain valid for reading.

In the store tests I pin down several things. Before load, "28 дней" answers "все". `load` fires `changed` exactly once. After load, both the exact and tolerant rules give the player's "один", and "Кто он?" still gives "икар". The 20,000th generated riddle is found by a fragment, and by the upper-cased tolerant form. Removing the override returns the built-in answer. For the refused file, "Загадка" finds nothing, "Кто он?" still answers, and a riddle kept for the run answers by a prefix. The file's hash must stay unchanged.